The limiter's true-peak gain computer does its sliding-window maximum one frame at a time, inside its per-frame gain loop. The queue's data-dependent branches sit in that loop's dependency chain, and at ordinary sample rates the windows are short, so this costs more than it should. I want the same gain output, computed more cheaply for both short and long windows, with no change in behaviour.

Today the gain computer's true-peak path pushes each delayed reduction into a monotonic queue, the `SlidingMaximum` member `windowMax_`, and reads its head frame by frame inside the main gain loop. The queue's pops mispredict, and their branches stall that loop. I want to compute the window maxima for the whole range up front, in the pass that already fills `sc.delayed`, and store them in a new scratch array, `windowMax`. The gain loop then only loads a value. For long windows I add a batched `pushAll` to `SlidingMaximum`. It keeps `head`, `tail` and `time` in locals so that the stores to `out` cannot force the compiler to reload them, and it writes the members back once at the end. Its precondition is that `out` does not overlap the queue.

For short windows, up to `kLongWindow`, I copy the ring's entries into a contiguous `window` scratch array. The copy is split at the ring's wrap. Then I scan each window whole, one vector of frames at a time. That array needs `kChunk + kRingSize + kLane` room, because the copy holds `count + span - 1` entries and the vector loads can read past the last frame. Both paths must give the same maxima. That holds because entries from before a clear are 0, which no reduction is below. If the range stops early for a switch, the switch probably empties the queue; that still needs a look. Tests should compare both paths against a brute-force maximum, across ring wraparound, across a clear, and at the `kLongWindow` boundary.